The payment-method control FormaDePagoQAF lives in the returnform area, so forms that embed it depend on that specific return form. It should be a shared platform control that any form can reuse without pulling in returnform internals.

This header includes the control from returnform/FormaDePagoQAF.h and declares the member FormaDePagoQAF1 with the unqualified type FormaDePagoQAF. That ties a UI form to a module that is really one particular return form. The control is generic, like the ui::TextBox and ui::CommandButton it sits beside, so it belongs with the shared platform pieces. I'm putting it under platform/controls in a controls namespace, which keeps it separate from the basic ui widgets while matching the platform/ui include style. I prefer this to a forwarding header left in returnform, which would keep the wrong dependency around.

In this file that means switching the include and qualifying the member as controls::FormaDePagoQAF. The class itself still needs to move into the new header and namespace. Every other user of the old header or the unqualified name also needs a look, likely including the .cpp that builds FormaDePagoQAF1. The main check is that everything compiles and the control still behaves the same when placed on the form.